Benchmark and screenshot runs of the shell currently give no frame-timing statistics. When such a run cannot do its job, the shell still reports success. Runs should collect per-frame timing and report failure, so that automated benchmarking and screenshot jobs can be trusted.

Today the player class tracks start_, last_frame_, refresh_hz_ and a frame counter, and it exposes only game_error() as an outcome. A benchmark or screenshot run that fails, for example because it never reaches its capture point, probably ends looking like a clean exit. There is also nowhere to accumulate frame times. I plan to hold a FrameStatistics member, declared in shell/frame_stats.h, next to the timing fields, and to add a run_failed_ flag with a public run_failed() accessor. I am keeping this separate from game_error_, because a script error and a harness that could not complete are different outcomes, and the caller probably wants a distinct exit code for each.

I also plan to pull the per-frame host handling into a bridge_step() that returns false when the host asks to exit. That keeps the frame loop readable while stats get recorded around it. The caller that maps outcomes to exit status needs checking, along with screenshot_decision, which is where run_failed_ would be set. Tests should pin two things: a screenshot run that never captures reports run_failed() true, and a normal run reports false.